Every display-dependent test suite (editor, OpenGL, frequency scale, information panel, hosted editor, equaliser pointer drag) checks for an X display in its own way. The skip messages differ, and the host tests copy the message-pump helpers into each file. I want one consistent rule for when a test needs a display and what it reports when none is there. I also want one shared pump for the host tests, so the suites stop drifting apart.

Today this equaliser drag test declares JUCE's dispatchNextMessageOnSystemQueue itself and keeps private copies of pumpMessages and pumpUntil. The editor-opening host test has an identical pumpMessages plus its own displayAvailable, which opens and closes an XOpenDisplay connection. Meanwhile editortest::displayAvailable caches its answer, and the fixtures word their GTEST_SKIP differently. The drag test never checks for a display at all. It only checks whether the XTEST pointer is available, so its skip reason folds "no display" and "no XTEST" into one message.

I'm moving the declaration and both pump functions into the shared host test support, declared in HostTestSupport.h, and deleting the local copies. That is better than keeping per-file statics, which already disagree. For the display check I'm using the common AMPLIORA_NEED_DISPLAY macro from support/TestDisplay.h, which HostTestSupport.h will include. Each fixture passes only a short description of itself. SetUp calls it first, so a missing display is reported as such before the XTEST check runs. After that, the XTEST skip covers only a display that lacks the extension. The GL fixture should also switch to testsupport::displayAvailable. It's worth confirming that the macro returns from SetUp the way GTEST_SKIP does. A run without DISPLAY should skip every one of these suites, with consistent wording.